The source tree does not match what the project's formatter produces. Using-declarations are out of order, and long calls and one-line if/else statements are laid out by hand. This makes every formatting run produce noisy, unrelated diffs. The code should be brought into line with the formatter so later changes stay small and easy to review.

In this file the block of using-declarations that pull names from pictures has grown in two runs. First come decimalsFor, escapeText, modelValue, pictureNumber, pictureStyle, px and SvgPicture. After them, along through Vec sit in their own order, and Drawing is out of place after drawSupports. The formatter's include/using sorting wants one case-insensitive alphabetical list. So I merge the two runs into a single list. Names mix case, so Drawing goes after decimalsFor and before drawNodes, and SvgPicture goes after px. Only the order changes: the same set of names stays imported, and the separate sourceData declaration after the blank line stays where it is.

The same pass touches the other sources: one-line if/else splits, constructor initializers go one per line, long brace-initializers break per element, and trailing comments get aligned. None of this should change behaviour. The check is that the build still compiles, the existing picture outputs come out byte-identical, and a second formatter run changes nothing.